The tests that script fake server replies have to spell every canned answer as a lambda that fills a CKParam field by field with SetInt or SetCString. This is noisy and hard to read at a glance. Each reply should be writable as a short inline list of field number and value pairs, so the tests state what the server answers more plainly.

Right now, AnswerWith on the fake center and route servers takes a callback that receives the reply CKParam, and each test fills it. In the login tests that means a lambda calling reply.SetInt(30, 0) for CMD_OWN_ROOMS, or reply.SetCString(30, "游客2") for CMD_LOGOUT. The hall fixture does the same for the server-info and visitor replies. The hall tests' Push helper even keeps a deque of such callbacks that also set KEY_COMMAND. Every one of these only sets fields, so I want a field list type, tagFields, holding key and value pairs where the value can be an int or a string. A Packet(command, fields) builder can then turn that into a finished CKParam.

With that, the login calls become one-liners like {{30, 0}} and {{30, "游客2"}}. Push can store ready packets instead of closures. I have to make sure that plain string literals (including the Chinese text) end up as CString fields and not as ints or bools, and that computed ints such as the port values still work. The tests should keep asserting the same outcomes. Only the way the replies are written changes.